The PostgreSQL collector's connection class has the generic name `Connection`, and its header exposes libpq details through the `Row` result handle. I want the collector and its tests to use a PostgreSQL-specific connection name, with libpq kept out of the public interface. Behaviour must not change.

Today `PostgresCollector` holds a `std::optional<Connection>`, takes a `Connection` in its constructor, and passes `Connection&` to `read_metrics`. `usable_connection` returns a `Connection*`. `Connection` is a bare name inside `moxtrellan::collector::postgres` and tells the reader nothing at call sites. The connection source also changes: libpq and the `CPtr` aliases move into the .cpp, and `Row` keeps its result behind a forward-declared `Row::Result`. I take the renamed type to be `PostgresConnection`, matching `PostgresCollector` and `PostgresConfig`. Given that, the collector header is pure renaming: constructor, `usable_connection`, `read_metrics`, and the `connection_` member.

A typedef alias for the old name would be smaller, but then two names would exist for one type, so I rename everywhere instead. That covers `connect`, `usable_connection`, and `read_metrics` in the collector source, plus the test helpers such as `open_as_monitor` and the replica test. No logic changes, so the existing tests should pass with only the rename. The real check is that the header builds without `libpq-fe.h`, which tells me nothing outside still depends on `PGresult` leaking through the header.